This net test fixture is still written against the old layout. It includes errors/ReportError.h and the test fakes from platform/fake/, and logs on through connection.TryToConnect(). Those headers and that method no longer fit the reorganised project, so the test must be updated to keep building and running.

The fixture includes "errors/ReportError.h" and pulls FakeEventLoop, FakeTcpSocket and RecordingErrorSink from "platform/fake/". Its logOn() helper calls connection.TryToConnect() and then clears view.lines and view.countdowns. Across the test suite, the fakes now live under "fakes/", the error header is "errors/ErrorReporter.h", and the Connection API uses lower camel case. Other tests already call connectToServer(), requestReply(), endExchange() and read the connected field. Until this file does the same, it will not compile against the new names.

I'm not adding forwarding shims for the old names, since every caller is being moved in the same step. logOn() keeps its behaviour: it connects, then clears the recorded lines and countdowns. That means tests built on this fixture should pass unchanged. The build setup probably needs an include path that resolves "fakes/…", and that still needs a look.